The Linux notification layer delivers power, AC/DC and device-interface events, but it has nothing for network connectivity changes. Code that reacts when the machine goes online or offline cannot be driven or tested on Linux. I want callers to be able to subscribe to connectivity changes the way they subscribe to the other sources, with the new connectivity flags delivered in order on the same notification thread. Tests and the agent's control channel should be able to inject states with a "network" command. That command should also allow returning to the machine's real state.

Today this header declares registrations for suspend/resume, power settings, device interfaces and service power settings. Each kind has an Inject function, and InjectNotificationCommand parses one-line commands for power, acdc, device and volume. The hub behind it queues a variant of items and hands each item to the registrations of the matching kind on one delivery thread. Connectivity is the missing source. The natural fit is to extend that same machinery and not build a separate watcher with its own thread, because that keeps ordering relative to the other events and gives the same unregister guarantee. So I add a callback type that takes the NLM_CONNECTIVITY flags from platform/network.h, a register function, and an inject function. In the hub they become a new item type and a new registration kind.

The command needs care. If "network disconnected" only fired a notification, a listener that re-queries connectivity would see the real state and contradict the event. So the command also holds the probe's answer at the injected state through the simulated-connectivity setter in the network module. The command accepts named states or raw flags, parsed there. "network auto" clears the simulation and announces whatever the machine's own query returns, so listeners get back in sync. An unknown word must fail with a reason, like the other commands. Registering an empty callback should return 0.

Tests should check three things. A registered callback receives injected flags in order with other events. A callback that has been unregistered receives nothing further. After "network disconnected" the query reports that state, and after "auto" the query reports the real state again and the notification carries it.